Every dialog in the game spells out the same window setup by hand: title, frame, width and height as separate calls, then each control added, sized, captioned, styled and wired in its own run of statements. Common text styles such as the small system font or bold centred headings are rebuilt locally in each window. The About window is a typical case. I want these windows described compactly and with shared style definitions, so layouts are easier to read and adjust. Nothing may change on screen: the same controls, bounds, text, styles, defaults and handlers.

Today the Info window's Layout makes four calls, setTitle("About Tavrell"), setFrame(Frame::Sheet), setWidth(350) and setHeight(200). _CreateControls0 then builds each control with add<T>(name) followed by setBounds, setText or setCaption, setStyle and an onAction lambda. Styles are put together on the spot. linkStyle() builds a TextStyle with the "smallsystem" font, underline and blue {0, 0, 255}. A local `small` holds just the font, and `version` copies `small` and sets right alignment for StaticText3. Highscoreswin, Newshoewindow, Helpwin and WInsuranceWindow repeat the same pattern, each with its own bold-centred or small-font helper.

The cause is that the toolkit has no vocabulary for the common cases. Every window therefore restates them, and the few lines that matter, such as setDefault, setOverflow and the mouse handlers, get lost among the boilerplate. I'm adding a small tk header, WindowBuilding.h, that every window includes. It provides setForm for the four form properties, addAt<T> for "add and place", and addPushButton, addLabel and addCanvas for the frequent controls. It also gives shared styles under tk::styles (Small, Centred, BoldCentred) in place of the per-file helpers.

I'm keeping these as free functions that take the window, not new members on the window base class. That keeps the toolkit's window type unchanged and makes the helpers optional, so anything unusual, like the ListBox column setup or the Info links' mouse handlers, stays as ordinary setter calls after creation. For the link style a helper function is more than I need, so a single const TextStyle built with designated initializers will do. The version label's style (small font, right-aligned) is written inline because it is used only once.

There are a few things to watch. Designated initializers must follow TextStyle's declaration order, so font, underline, color and font, alignment have to match how the struct declares its fields, and the project needs C++20. That probably already holds, but I need to check. StaticText3 never had text set before, and addLabel will now be given "". I need to confirm that setting an empty string behaves the same as the default, probably yes, since StaticText3_Open fills it in. The order in which controls are added must stay the same (E, b, StaticText1, StaticText2, Canvas1, Canvas3, StaticText3), because that probably decides stacking and focus order. setForm should also set the four properties the way the separate calls did.

The lines that follow creation are unchanged: setReadOnly and setScrollBar on E, setDefault on b, the Elide overflow and the mouse-enter, exit and down hooks on both link labels, and StaticText3's onOpen. addPushButton has to install the action exactly as the old onAction assignment did, so b_Action still runs on click. The other windows get the same treatment and drop their local style helpers, with boldCentred() and boldStyle(...) giving way to the shared ones.

A test should build the Info window and check its title, Sheet frame and 350 by 200 size. It should check each control's name, bounds, text and caption, and that the link labels are underlined blue "smallsystem" text. StaticText3 should be right-aligned small text that starts empty, and E should use the small font. It should also confirm that b is the default button and triggers its action, and that the controls keep their creation order. The same checks are worth running for the sibling dialogs so the shared styles match the removed local ones field for field.